The test oracle can check that a boot-code update keeps the adapter's BIOS chip defaults. It has no way to check that the update also keeps the adapter's subsystem vendor bytes in each x86 image. A wrong vendor ID could slip through unnoticed. I want the oracle to read those bytes out of a boot-code region and report them, with unit-test coverage.

Next to `bios_defaults`, I am adding a judge that reads the two bytes behind every "SVID" tag in a boot-code region, in the order they appear. An update should carry the adapter's bytes into every x86 image, as it does the chip defaults. Searching for the tag, instead of parsing image headers by kind, keeps the judge as simple as its neighbour. It also lets EFI images, which probably carry no tag, drop out on their own. When a tag sits at the region's very end with fewer than two bytes after it, the judge gives "??" and stops, the same marker `bios_defaults` uses.

The test builds a chain with `dvsim::build_chain` from a common BIOS image, an EFI image and another BIOS image, each 1 KiB. It patches the third image's bytes at 0x20 and 0x21, just behind a tag at 28, to D5 C3. It then expects 0,0 followed by D5,C3, which pins both the order and the EFI image's silence. It also expects an empty result for 64 bytes of 0xFF, and "??" for a tag followed by only one byte.